The main frame can't be tested on its own. File > New and File > Open always build real editor windows, so a test that only wants to check routing, enabling of actions or toolbar switching has to pull in every real document type. Tests should be able to put their own window factories in place of the real ones while the normal program keeps its current behaviour. The frame's destructor also needs to clean up reliably. Sub-windows that have been closed but not yet freed should not call back into the frame as it goes away.

Right now TMainForm::openDocument picks a window type by extension (.sku, .rvs, .txt, .gsa, .tbl) and calls createEditWindow, createTextWindow, createGsaWindow or createTableWindow directly. The NewTxtClick, NewRvasClick, NewSkuClick, NewGSAClick and NewTblClick slots do the same with an empty path. The frame is therefore welded to the real document classes. A harness that wants to drive the frame with fake children has no place to step in.

I'll make the four creators a public member of the frame: a struct of std::function fields for text, edit (with the kind argument, 0 for РВАС and 1 for СКУ), table and gsa. The constructor fills it with the existing create functions before createActions runs, so production behaviour doesn't change. Tests overwrite the fields after construction. I'm not making the creators virtual and subclassing the frame. A plain struct of functions is simpler for tests to swap one entry at a time, and it can't be broken by virtual calls during construction. The struct needs `<functional>` in the header. Everywhere that used to call a create function now goes through `creators`, and the unsupported-extension message stays as it is.

The destructor needs a look too. It currently walks mdi_->subWindowList() and deletes each entry. As far as I can tell that list covers only live windows, so a sub-window that has been closed but is waiting for deleteLater probably isn't in it. That window can still outlive the frame's state and signal back into it. Instead I'll find every QMdiSubWindow child of mdi_ with findChildren, cut its connections to this, and then delete mdi_ outright, which takes all its children down while the frame is still whole. I'll set mdi_ to null afterwards. I keep the existing disconnect of mdi_'s signals first, so that deleting it does not fire subWindowActivated into a half-destroyed frame.

Tests should check several things. A fake creator is reached for each extension and each New command, and the edit kind comes through as 0 or 1 correctly. An unknown extension returns null. Frame commands reach the active child only for the kinds listed. Destroying the frame while a closed but not yet deleted child still exists does not crash and does not call back in. Afterwards, MainForm is cleared.